Formatting a fixed-point value with many decimals is slower than it needs to be on a hot path. Today the decimals are produced four at a time in a loop, and each step waits on the previous 64-bit division. The output should stay byte-for-byte the same, including leading zeros within the decimals, while the digits of longer fractions are produced with less serial dependency.

Right now fixedDigits walks the decimals from the right in a loop. While d is at least 4, it takes decimals % 10000, writes two pairs through twoDigits, then divides decimals by 10000. After that it handles a pair and then probably a last single digit. Each round needs the 64-bit quotient from the round before, so a long fraction becomes a chain of dependent divisions. My plan is to peel off one block of eight digits with a single % and / by 100000000, then at most one block of four, then the existing pair and tail. The eight-digit block fits in a uint32, so splitting it into two fours and then into pairs is cheap 32-bit work, and those halves do not depend on each other. I prefer this over unrolling the old loop because it removes the repeated 64-bit steps.

The new shape takes at most one eight and one four, so it only covers d up to 15. I still need to check the largest d that callers can pass. The zero padding inside each group must hold, so that a block of decimals smaller than 10^7 still writes all eight digits. Tests should check every d from 0 up to that maximum, including decimals with leading zeros such as 5 at d = 8, and compare the results with the old output.